The window code and its tests have drifted from the project's formatting and lint expectations. Several lines run past the column limit, trailing comments are misaligned, and the helper that builds the window's labels takes raw C strings. That forces the heading to be assembled as a temporary std::string and handed over as a char pointer. run_window also takes the settings by value even though it only reads them. I want the code brought back in line with the formatter and linter, with no change to what the window shows or does, so that future diffs stay clean and reviewable.

Right now the local `label` helper in the window source takes `const char* text` and converts it with `qs` when it builds the QLabel. Most callers pass string constants such as `LABEL_PORT`, `HINT_PORT`, `HINT_BUFFER`, `HINT_IDLE` and `HINT_BOTTOM`. The status and message labels pass an empty literal. The heading is the awkward one. It concatenates `PRODUCT_NAME`, `HEADING_MIDDLE` and `VERSION` into a temporary std::string and passes `.c_str()`. That is correct, because the temporary lives to the end of the full expression, but the text makes a round trip through std::string and a raw pointer only to become a QString inside the helper.

I'll change `label` to take `const QString&` and do the conversion at the call sites with `qs`. The heading then becomes a plain QString concatenation, `qs(PRODUCT_NAME) + qs(HEADING_MIDDLE) + qs(VERSION)`, the same way the window title is already built with `qs(PRODUCT_NAME) + qs(TITLE_SUFFIX)`. The empty labels pass `QString()` instead of `""`. I could have kept the char pointer signature and added a QString overload. That leaves two ways to do the same thing and makes the empty-literal calls ambiguous to the eye. A single QString parameter makes the conversion visible where the text comes from.

The edge case I care about is the Japanese text in the constants. Every constant still goes through `qs`, as it did inside the helper, so the decoding is the same as before. It is probably UTF-8, but that depends on how `qs` is defined and I'm not changing it. The heading is the only place where conversion order shifts: I now convert each piece and join them, instead of joining bytes and converting once. For a byte-preserving UTF-8 conversion that is equivalent, as long as no piece splits a multibyte sequence, and these are whole string constants.

The rest is formatting and one signature change. Over-long lines get wrapped: the `open_url` default lambda, the `idle_timer_.start` call in `check_idle`, the `invokeMethod` call in `post_exit`, a long `wait_until` predicate in the tests, and `ERR_MONITOR_PORT`; a test's `publish` helper and `PrintTo` for FormFields get rewrapped. Trailing comments in `WindowHooks` and beside `PENDING_PREFIX` get realigned, and a stray double blank line goes. Separately, `run_window` reads `cfg` and hands it on to `apply_runtime_from_cfg`, `cfg_host` and `cfg_port`, which all take it as a reference or by value. The header and the definition both move to `const app::HubSettings&`, and `run_gui` stops doing `std::move(cfg)` at its two call sites, since moving into a const reference would only mislead. `run_gui` itself still takes its settings by value; I'm leaving that signature alone here.

I still need to check that no other caller of `run_window`, such as tests that pass hooks, relies on moving a settings object in. It should compile either way, but a lingering `std::move` would be noise. Nothing else in this file calls `label`, so the signature change stays local.

For tests, behaviour should not move at all. The existing window tests look up widgets by object name, such as "message", "status" and the hint labels, and check their text and palette colour. Those should pass unchanged. One test is worth having if it isn't there already: it checks that the "heading" label's text equals the product name, middle part and version joined. It also checks that a hint label, say "port_hint", shows its constant's text intact, which pins down that the Japanese strings survive the new call-site conversion.